Money amounts in the fine (multa) payment screen are formatted inconsistently. The proposed amount the user sees comes out in a shortest-decimal form, so a debt of 1500 reads "1500" and 1500.5 reads "1500,5". The grid cells have their own "$ " prefix formatting, separate from how other payment screens build peso strings. Debts and balances should always show two decimals with a comma, and every screen should produce the "$ " form the same way, so amounts look alike across the application.

The fine control logic builds a ControlImporte whose pesos field comes from TextoDeNumero, which gives the shortest decimal representation. Its aPagar and saldo fields come from a local ImporteGrilla helper that prefixes "$ " to FormatoImporte. So the same debt shows as "1500" in the edit box and "$ 1500,00" in the grid. The shared formatting code now has FormatoPesos, which builds exactly what ImporteGrilla built. I'll drop the local helper and call the shared one, so the dialog code that also used ImporteGrilla can switch at the same time.

For pesos, I'll use FormatoImporte wherever the value is the owed amount: in SinControlImporte and in the over-limit rejection branch of ControlarImporte. FormatoImporte rounds half away from zero to two places and turns a negative zero into plain zero, so a fully paid saldo shows "$ 0,00", not "-0,00". In the accepted branch pesos echoes the user's own payment, so I keep TextoDeNumero(pago) there. Reformatting it would rewrite what the user just typed. The hard-coded "$ 0" string in the over-limit rejection branch and the "0" for pesos in the over-debt branch stay as they are.

The dialog that calls these functions has to switch too. Its pesosMulta text and the adeudado grid cell should use the same helpers. A test should check that SinControlImporte(1500) yields "1500,00", "$ 1500,00" and "$ 0,00". It should check that an over-debt payment puts "$ 0,00" in aPagar and the formatted debt in saldo. It should also check that an accepted fractional payment keeps its shortest-decimal pesos text.